The test clock keeps scheduled calls and the current time on one wall-clock timeline. When the system clock is set back, pending timers are delayed and protection windows stretch. Timers and elapsed-time checks should follow time that never goes backwards, while the wall clock can still be set or stepped back.

Today Clock::schedule stamps each pending call with now().addMSecs(delay), a QDateTime. In manual mode, advance walks manualNow forward to each due time and fires calls in order. Because due times live on the wall clock, any backward jump in wall time pushes every pending call further out. That hurts things like event renewals and "recently changed" windows. I'll add a separate monotonic instant: real mode reads steady_clock, and manual mode keeps manualMonotonic. Due times move onto that timeline. I'll also add setWallClock, which moves manualNow alone.

A negative advance becomes a wall-clock-only step back. Forward advances move both clocks together, adding the same monotonic delta to manualNow. Callers that compare ages, such as recentlyChanged and the renewal limit in Events::maintain, should move to monotonic() too, and their tests will change to match. The new test pins this down. After a setWallClock an hour back and a ten-minute step back, monotonic is unchanged. The 500 ms call still fires exactly at +500 ms, not at 499 ms. The wall clock ends at the shifted value plus 500 ms.